The wizard's dialog and window classes still carry "TForm…" names such as TFormPassword and TFormMain. These names say nothing about what each class is. Give them plain, descriptive class names and header names, so the wizard code and its tests read clearly and are easier to navigate.

MorePasswordsPanel includes "wizard/TFormPassword.h" and builds its "Add password" dialog with new TFormPassword(this), keeping the result in its FormPassword member. The dialog itself is just a QDialog subclass with reset(), password() and description(), plus the EditPasswordChange slot that enables OK once a non-blank password is typed. The "TForm" prefix is the only thing odd about it. I'm renaming the class to PasswordDialog and the header to match, as part of a wider sweep that also turns TFormMain into MainWindow and the other TForm* dialogs into *Dialog names.

This is a pure rename, so the panel only needs its include and the constructor call updated. The header's forward declaration and member type change too, along with the dialog's own source, the screenshot renderer and the MorePasswords test's dynamic_cast. I'm keeping the member name FormPassword and the objectName string "TFormPassword", because other code or stored settings may look them up by that name; that probably needs a look before I change either. The existing test that scripts the dialog and checks BtnOk starts disabled should keep passing unchanged apart from its include, the window type and the cast target.